The simulated station answers each byte as soon as its reply delay and pacing allow. A real USB-serial adapter behaves differently: its latency timer holds received bytes and hands them to the system only on periodic ticks. Without that, we cannot reproduce or test how the writer detects and reports late replies on such adapters. The station should be able to mimic an adapter latency timer with a configurable period in milliseconds.

In StationServer::run each answer byte is queued in outgoing with a due time. That time is built from the line's free time, plus one byte time when pacing, plus the reply delay, and it is released once due passes. Nothing models an adapter that only forwards data on timer ticks. I want a latencyTimer period in ServerOptions, carried on the command line with the other options. The server then rounds each queued byte's release time up to the next tick. I count ticks from a fixed epoch captured once at the start of run, and I start inLineFree from that same epoch so the grid is stable and doesn't drift with each byte. A helper nextTick returns due unchanged when the period is zero or negative, or when due is at or before the epoch. Otherwise it takes the ceiling of (due − epoch)/period, so a byte exactly on a tick is not pushed a whole period later.

outLineFree still tracks the unrounded due time. That way the line model keeps its real byte spacing, and only the handover is quantized, which is what an adapter does. A test should run a paced write with a 16 ms tick and no reply delay. It should expect a measured reply latency of about 16 ms, a single early latency notice, and no notice when both the delay and the tick are zero.